Several sources, this benchmark's main among them, don't match the project's clang-format style. Examples are a long printf call with its format string on the same line as the call, hand-aligned trailing comments, and split if/else bodies. Bring them into line so formatting checks pass and later diffs stay clean.

The benchmark's main ends by printing a header with std::printf. Today the first string literal follows the opening parenthesis, and the other arguments are aligned under it. With the column limit the formatter uses, that call is not what clang-format emits. The formatter wants the literal pieces and the trailing arguments on their own indented lines after the bare "std::printf(". Nothing else in this file is off-style.

This is a whitespace-only change. The literal text, the %s and %.1f specifiers, o.family and the stopBytes-based timing expression all stay exactly as they are, so the output is unchanged. I'll run the formatter over the tree rather than hand-edit. The same pass rewraps the Tango attribute description, collapses the export_device if/else, and realigns the test comments and initializer tables. No test can pin down spacing. The check is that everything still builds and the existing tests pass unchanged.